Speed labels next to road objects can show out-of-date text: once formatted, a label is only refreshed when the object's speed or the room for its id in the box changes. Labels should always match the object's current state and the current language.

Right now `objectLook` keeps one cached `SpeedText` per id in `m_speedTexts`. It reformats through `speedLabelText(id, object.speedX, size)` only when the text is null, `idInBox` differs, or `speedX` differs. But `size` is also passed to the formatter and is not part of that check, so a change in it alone leaves the old label. Translated text also depends on someone emptying the cache on a language change. Adding more key fields would keep this fragile, because every future input to the formatter would need the same handling. So I am dropping the cache and formatting the label on every call. The sprite cache in `m_objectSprites` probably still limits how much drawing work this adds.

I also need to remove the `SpeedText` struct and the `m_speedTexts` member. Any code that clears the cache on a language change has to go too, and I still need to find it. A test should check that the label text follows a change in `size` while the speed stays the same, and that it follows a language switch.